When a figure exceeds the exact numeric range during an operation, the user gets a critical "unfinished" error. That reads like a program fault, but it is really a limit the user ran into. It should be shown as a plain Chinese refusal with a warning icon, in the same wording the rest of the store uses for its limits.

Today runOperation catches std::overflow_error and passes it to criticalUnfinished with its own text, 数值超出允许的范围. That produces a critical-icon message that treats the overflow like a computation fault. The overflow, though, comes from figures leaving the Decimal range. It is a bound on input or results, in the same family as the limits the account-set checks now state. I want it handled the way other refusals are: Messages::show with a Refusal titled 提示, which probably gets the exclamation icon by default. The wording should come from a shared place, Limits::overflowText in store/limits.h, so it matches the other limit texts and doesn't fork a second phrasing here.

StoreError stays critical. The domain_error branch for division by zero also stays critical: that one really is a fault. The test has to change accordingly. The overflow case should expect Icon::Exclamation and text containing 超出数值允许的范围, and I'll also assert that the English "overflow" from the exception never reaches the user. The test name should say that store errors are critical and overflows are a refusal.